A JPEG 2000 file that is cut or saved over while the separate reader process decodes it is not reported as such. That process reads through its own file wrapper, which stops quietly when the file ends early, so a short read looks like a damaged picture or a partial decode rather than a file that changed underneath us. Every reader should treat such a file the same way, and the user should get one clear message saying the file cannot be read in full. The marker walks for JPEG and JPEG 2000 should also stop keeping separate copies of the same buffered reading.

Today the JPEG 2000 reader process wraps its inherited descriptor in a local `DescriptorSource`. It takes its size from `fstat` and reads with `pread` in a loop. It sets `failed_` only when `pread` returns an error. When the file shrinks, `pread` returns 0 and the loop just breaks, so `Failed()` stays false and the decoder sees a short read as plain data. The shared `FileSource` in this header already promises that a file ending before its opening size, or one whose reading fails, makes `Failed()` true. The process should use that class. It gets its file as a descriptor, not a path, so `FileSource` needs a way to take over an open descriptor: it should apply the same checks as `OpenFile`, return the same `Open` result, and then own the descriptor. I still need to look at the process's own handling of `jpeg2000::kFileDescriptor` so that nothing else closes it twice.

A file that was fine when opened but could not be read to its end is not damaged, so it should not get `kDamaged`. It also differs from a file that cannot be opened. So I am adding a message, "cannot be read in full", next to the others. Callers will probably need to check `Failed()` before they pick a damaged-file message, because a walk that runs out of bytes on a cut file reports Damaged. Each reader's error path still needs a look.

The second part of the work is the two windowed readers. The JPEG marker walk has `PieceReader`, which reloads a buffer at any offset and gives single bytes plus a memchr scan for FF. The JPEG 2000 walk has `BufferedReader`, which gives runs of `count` bytes and owns a 64 KiB buffer. I want one window over a `ByteSource` that both can use. It should live in this header and use the caller's buffer, since JPEG already passes one in. I am taking `BufferedReader`'s shape, which returns a pointer to `count` bytes or nullptr, because it covers the one-byte case too. For `NextMark` I add `HeldFrom`, so it can scan whatever the window holds. I am not carrying over the size clamp from `BufferedReader`. The window reads a full buffer and trusts `ReadAt` to return fewer bytes at the end. That means `WalkCodestream` now takes the size as a parameter where it used to ask the reader, and the JPEG 2000 file keeps only the 64 KiB constant for its buffer.

There are edge cases in the hit test. The old `offset - start_ + count <= filled_` can overflow with a huge `count`. I check that `offset - begin_ <= filled_` and then compare `count` against what is left, so neither side can wrap. A `count` larger than the buffer returns nullptr at once. A reload that fills fewer than `count` bytes also returns nullptr, which covers both the real end of the data and a cut file. `HeldFrom` is only valid after `At(offset, 1)` has succeeded. While I am here, the memory-budget comment reads badly where it says the kernel holds the JPEG 2000 reader process to the budget, so I am rewording it.

Tests should cover the window on its own. Bytes should come back right across reloads, at the exact end of the data, and for a request that spans the buffer's edge. A request larger than the buffer should return nullptr, and `HeldFrom` should give the right count after a hit. For the JPEG 2000 process, a file truncated after it is opened should end with the not-read-in-full message, not a damaged one or a partial picture. Existing JPEG files with fill bytes and stray bytes between markers should still walk as before.